When a replay can't be written to the first folder and gets saved to a fallback, the message the player sees is hard-coded in Japanese. It should be translatable and read in English by default: it should say which file couldn't be written and why, and where the replay went instead.

Right now the multi-folder SaveReplay tries each directory in turn. When a later one succeeds after an earlier failure, it appends a fixed Japanese sentence ("代わりに … に保存しました") to the error. The per-folder failure text ("… に書き込めません: …") probably comes from the single-folder overload or a helper it calls, and it is Japanese too. Since the strings are baked in, they never reach the translation layer. I'll include engine/i18n.h and send the fallback sentence through Tr with a {path} placeholder filled by Subst. I won't concatenate English fragments, because translators need the whole sentence and the word order differs between languages. The "Cannot write {path}: reason" wording also needs to move to Tr wherever it is built. That probably means the single-folder path, and it still needs a look.

The test should fix the full English text: "Cannot write <first-dir file>: Not a directory\nSaved to <path> instead". It should also keep checking that the bytes land in the fallback and that a first folder that works produces no message.